Several end-to-end test files each carry their own copy of the same opendir/readdir loop to list a directory's contents. These copies skip "." and ".." inconsistently and return names in no fixed order. I want one shared listing used everywhere, so the tests read the same way and behave the same way when a directory is missing or unreadable.

In this file, names_in opens the directory with opendir, reads entries with readdir, drops "." and "..", and returns an empty vector if the directory cannot be opened. The order it returns is whatever readdir gives. expect_complete_outputs walks that list, checks that no ".tmp." name is left behind, and checks the masks and renderings. Other test files repeat the same loop: temporary_files_in, and files_in, which does not filter "." or ".." at all and relies on S_ISREG to skip them. A shared helper, directory_entries, now goes into the common test utilities. It is built on std::filesystem::directory_iterator with an error_code, so a missing directory yields an empty list and does not throw. It also sorts the names. So I delete names_in and the dirent include here and call the shared helper.

Sorting does not matter to this function's checks, since it only counts and asserts per name. It does make failure messages come out in a stable order. The main thing to confirm is that this file already includes the utility header that declares directory_entries. The existing end-to-end cases for this file should pass unchanged, and an unreadable directory should still count zero masks.